Other code, such as the end-to-end tests, needs a plain day count since 1970-01-01 for a proleptic Gregorian date, for any year. The date-conversion module already computes this, but only privately, so callers would have to copy the arithmetic. Make that conversion available through the module's header, so there is one tested implementation that works for any year.

Right now DaysFromCivil sits in the anonymous namespace of the date-conversion source file, next to CivilFromDays and ValidCivil. The OLE date helpers use it internally, but nothing outside the translation unit can reach it. The algorithm already handles any year. It shifts January and February into the previous year, picks the 400-year era with floor division that also holds for negative years, and builds day-of-era from year-of-era and day-of-year. The only thing stopping reuse is its linkage. I move the definition just after the closing of the anonymous namespace, with the body unchanged, and declare it in the header next to FormatOleDate. The header comment states the month range 1-12, the day range 1-31, and "any year".

I leave CivilFromDays and ValidCivil internal because nothing asks for them yet. The function does not check its arguments, so callers must pass a valid month and day. Callers inside this file need no change, since the definition stays above OleDateFromTm. A test should pin down these values: 1970-01-01 gives 0, 1969-12-31 gives -1, and 2000-03-01 gives 11017. It should also cover negative years and a round-trip through CivilFromDays across leap-century edges like 1900 and 2000.